FileCopy::OpenSource carries its own copy of the logic for opening a regular file without blocking. File::OpenRead uses nearly the same logic, and the two can drift apart over time. The source should open exactly as it does today: a link in its place is refused, a FIFO never blocks the open, a folder gives EISDIR, and anything else that is not a regular file gives EINVAL. That logic should live in one place.

Right now OpenSource opens the path with O_NONBLOCK and O_NOFOLLOW, fstats it, and rejects a folder with EISDIR and any other non-regular file with EINVAL. It then clears O_NONBLOCK and closes the descriptor on any error. File::OpenRead does the same sequence, except that it follows links. The only real difference between them is O_NOFOLLOW. So I'll lift the shared body into a free function in fs that takes a followLinks flag, sets fd to -1 on failure, and returns the errno-style code. OpenRead passes true and OpenSource passes false. I'm using a plain int out-parameter rather than returning a File, because FileCopy stores a raw descriptor in src_.

OpenSource still needs the stat fields for sourceStat_, so it fstats again after storing src_. If that fstat fails, src_ is already assigned, so the destructor should still close it; that is worth confirming. The header comment has to say that ELOOP is what comes back when a link is refused. Tests should check that a symlink source gives ELOOP, a FIFO gives EINVAL without hanging, a directory gives EISDIR, and a regular file copies normally. OpenRead should still follow links.